Several nested device pages that write settings, such as the protect and reset pages, each repeat the same setup and teardown for their device-write helper. Pages that write to the device should share this behaviour, so new pages cannot forget a step and the existing ones stay consistent.

Today ctlProtect and ctlReset both construct NavigationPage with empty PageTraits and NavForm::Nested. Their InitControls calls NavigationPage::InitControls and then write_.Init(). Their ExitControls calls NavigationPage::ExitControls and then write_.Exit(). The only thing ctlReset's ExitControls adds is returning true. ctlProtect also calls ForgetServiceCode when codeInTransfer_ is set. I want one base page that owns write_ and does this pairing, and both pages should derive from it with just a name and a layout.

I prefer a base class to a shared helper function because both pages already pass identical traits and form, so the constructor can carry them too. The base must keep the same order: navigation init before write init, and navigation exit before write exit. I can then delete ctlReset's ExitControls entirely. ctlProtect keeps its override and calls the base before forgetting the code. The headers still need updating: the base class changes, the write_ members move up, and ctlReset's ExitControls declaration goes away. Other pages that use write_ probably deserve a look too. A test should check that entering and leaving each page initialises and exits the write helper exactly once, and that ctlProtect still forgets an in-transfer code on exit.